When the serial port disappears while the PC is taking the controller out of text command mode, returning to the framed protocol still waits the whole answer deadline, runs the settle step and sends a poll on the dead port. The call should end at once and report failure, with nothing polled.

ReturnToDefaultMode writes the default-mode text, then waits with plat::WaitUntil until Link.DataReceived is set or DefaultModeAnswerTimeout (10000 ms) passes. After that it always runs Settle, clears RcvCount, CommandMode and CmdLinesOff, and calls SendEnq. If the port is lost partway through, nothing can set DataReceived, so the wait runs to its full deadline. Settle and SendEnq are then run against a port that is no longer there. I plan to add Link.PortLost to the wait condition so the wait returns early. When the port is lost, answered must be false. Settle and SendEnq should be skipped, since the caller reports the lost port. The link-state reset still runs, so command mode is left in either case.

The header comment needs to describe this new case. A test should remove the port during the wait and check three things: the call returns false well before the deadline, Settle is not called, and no enquiry is written. The emulator's new option to withhold the go-ahead is probably meant to help stage protocol states in related tests. I still need to check how callers detect the lost port and report it.